Two layout problems show up in option panels that sit inside the main dialog's panel container. First, the container's font record spreads down into the panels and all their controls, so labels and combo boxes in a panel take the container's size and style. A control's font should reach only the parts it is built from, such as a combo box's editor. Second, when a panel's own record is short, the missing fields are taken from where the panel sits in the container instead of from its own client area, so the panel comes out the wrong size.

RestoreLayout applies the section's own record to the window, starting from CurrentRect. For a top-level window that is the frame relative to the client area. For anything else it is geometry() in the parent. An option panel is not a top-level window, so when RestoreLayout is called on a panel, its section record starts from its position in the container. Any field the record leaves out is then filled from that position. With the panel at 10,20 sized 100×50, a record of "4 6" should leave a 96×44 panel, as it would if the panel's outline were read as 0,0,100,50. Instead the right and bottom come from the offset geometry and the panel grows. The section's own rectangle should be the widget's outline in its own client coordinates: the frame for a top-level window, rect() for an embedded panel. The per-control loop still needs geometry() in the parent, so I call geometry() there directly and rename the helper to say it is only for the section's own record.

The font problem is in SetFont. With ControlAndParts it sets the font and lets Qt hand it down to every child that has no font of its own. That is right for a combo box's line edit. It is wrong for the panel container (1019), whose children are panels full of controls with identifiers. With WindowAlone, each direct child's current font is already pinned with a fully resolved mask, so the window's font stops at it.

I'll do the same pinning for ControlAndParts, but only for a child that stands apart. A child stands apart if it has a control id itself, or if any widget under it has one. The panel widget has no id, but its label and combo do, so checking descendants is what catches it. A combo's internal editor has no id and still inherits the control's font.

Tests should pin down several things. After the container's record is applied, the container has its own pixel size and italic, while the panel, its label and its combo keep their earlier fonts. An editable combo's line edit does take its combo's font. When RestoreLayout later runs on the panel, the panel's and label's own records still apply, and the combo, which has no record, stays unchanged. For the rectangle, a panel offset in its parent and given short and full records should end up at the expected client-based results. The high-DPI window test should also check the container's font and a label inside the advanced panel.